When an evaluation fails, the program exits at once and unsaved user-defined functions are lost without being offered a save. A failed end-of-run save also gives no second chance. Every exit should offer the save, re-asking after a failure. Separately, a very long input word should not consume unbounded memory.

Today the save question sits inline at the end of Kansu_Main. It asks once, and a failed SaveDate_ToFile only shows its message. Evaluate_Or_Exit calls std::exit(1) directly, so that path never reaches the question. I will move the question into Ask_SaveChanges, declared in this header so the evaluation code can call it just before exiting. It loops: 1 saves; a failed save shows the error and asks again, so another path can be tried. Any other answer, or a failed read at end of input, ends the loop, so it cannot spin forever. Result -8 also ends it without the message; I still need to check why. I will also ignore SIGXFSZ so an oversized write fails and is reported instead of killing the program.

Read_Word currently extracts into a std::string and then truncates, so an enormous word is held in memory in full. I will read through a sentry and the stream buffer instead, storing up to size-1 characters and skipping the rest unstored. The stream state should match formatted extraction: eofbit when input runs out, and probably failbit when nothing at all was read. Tests should check that an over-long word is cut and the next word still reads correctly. They should also cover that an evaluation failure prompts to save, that a failed save re-asks, and that end of input ends the question.